The player's exported entry points have three faults. When the engine's render thread cannot be created, starting a song still reports success. The device is left open and the song loops for about two seconds, until someone calls stop. On stop, the output buffer is never properly handed back to the device: it is not unprepared once playback has been reset, before the device closes. And calling `play`, `stop` or `play2` changes the host's own floating-point settings, which breaks hosts such as graphics runtimes that use reduced x87 precision, flush-to-zero or denormals-as-zero. A failed start should report failure and leave the player idle. Stop should release the buffer cleanly. Every export should leave the caller's floating-point state as it found it.

Today, stopping ends with the device being reset and then closed. The header does not seem to get unprepared before close, or the unprepare is tried while the buffer still plays, which the system refuses. I want the thread's exit path to reset the device and then unprepare the ring, so the header really is released. Then the normal reset and close follow. The test should pin the last four events as reset, unprepare, reset, close, and it should count no "unprepare refused" at all. The render-thread tests also need "reset" and "unprepare" after "thread end". The test platform has to log both outcomes of `WaveOutUnprepareHeader`, and it should still ignore a null device.

When `CreateEngineThread` returns null, `ControlPlayer` probably carries on as if the thread exists. I want it to treat a null handle as a failed start: undo the open device and the ring state, return false, and end up idle with nothing playing. The test platform gets a `refuseThread` switch, cleared in `ResetTestPlatform`. The test should show that a refused start returns false and leaves the player idle. It should also show that a start right after it works and a later stop still cleans up.

For floating point, the engine probably forces its own defaults through `ResetFloatingPoint` on the caller's thread. Simply dropping that would make rendering depend on whatever state the host set. So each export saves the x87 control word and MXCSR on entry and restores them on exit. The render thread calls `ResetFloatingPoint` at its own start, because a new thread may inherit its creator's settings. The test applies a host-like state: x87 word 0x007F, which is 24-bit precision with exceptions masked, and MXCSR 0x9FC0, which is FTZ and DAZ with exceptions masked. It then runs play, stop, play2, stop, stop and checks both registers after each call, including repeated stops. Finally it restores the original state. The test only builds on x86 targets, since it reads these x86 floating-point control registers.